When a USB serial adapter is unplugged or a write times out, the serial port quietly swallows the failure. Write returns nothing, so the transfer code cannot tell that its frames never went out. When the port will not open, the user gets only a coarse error category and none of the operating system's own explanation. Writes should report whether every byte actually left the port, and a failed open should keep the system's error text so the window can show it.

Today QtSerialPort::Write hands the bytes to QSerialPort::write, then keeps calling waitForBytesWritten until bytesToWrite reaches zero or a wait times out. After that it calls CheckForLostDevice and returns void. A short queue, a timeout that leaves bytes unsent, or a vanished device all look like success. I'll make Write return bool. It is true only when write queued the full span, nothing is left in bytesToWrite, and the port is still open after CheckForLostDevice. A resource error closes the port, so an unplug turns into false. The closed-port early return becomes false as well.

For open failures I'll keep port_.errorString() in lastErrorText_. It gets cleared at the start of Open, set before clearError on a failed open, and set before close when configuring the baud, data bits, parity, stop bits or flow control fails. The SerialPort interface needs the bool Write plus default LastErrorText and DeviceLost. The fakes and wrappers must forward these, and SendPollFrame and SendBlockFrame should pass the result up so the sequencer can count failed writes. Tests should check that a write to a closed or lost port returns false, that a pulled cable fails the next write and shows DeviceLost, and that reopening clears the lost state.